When a graphics screen shows a picture in the terminal front end, it is always drawn as half-block cells in 24-bit colour. Each cell then carries only two pixels, so the picture comes out coarse even on terminals that can show real bitmaps. Where the terminal says it supports sixel graphics and the picture fits in the window, it should be shown at full resolution. Other terminals, and windows too small for the picture, should keep the half-block drawing as now. Returning to the text screen must keep working in both cases.

Right now the presenter keeps a bool, inPicture_. On the first picture frame PresentPicture sets it, tells halfBlock_ to forget what it drew, hides the cursor, and draws half-blocks sized to curses' LINES and COLS. LeavePicture and Resume clear the flag so that curses redraws the whole text screen. Nothing ever asks the terminal what it can do, so sixel is never a choice. The fix has two parts. The terminal has to be asked for its device attributes. And each picture frame has to choose between sixel and half-block.

For the question, I'll write the primary device attributes request at startup, right after colours_->Start(). The answer arrives on stdin along with the keys, so the key side has to pick it up. Csi in the key parser returns a new kReport step for "ESC [ ? ... c" and carries the parameters. KeyDecoder keeps the last report as DeviceAttributes() and does not queue it as a key. TerminalKeys::Pump passes it on to NoteDeviceAttributes in a new features module. The presenter only asks TerminalHasSixel(). That keeps the presenter out of input parsing and avoids a blocking read at startup, which would race with keys typed ahead. Until the answer comes in, TerminalHasSixel() probably reports false, so the first frames are half-block.

Sixel needs pixel sizes, so PresentPicture builds a TerminalArea from TIOCGWINSZ. If the ioctl fails, it falls back to LINES and COLS with zero pixels, and SixelPicture::Fits presumably refuses then. The choice is sixel only when the terminal has it and Fits says yes; otherwise half-block. The bool becomes an enum Drawn with kNone, kHalfBlock and kSixel. The state now has to notice a change of method, not only a move into picture mode. Whenever the method differs from the one last used, for example when the window shrinks below what sixel needs or the attributes answer arrives, I forget both renderers' caches and hide the cursor again. Without that, a stale half-block cache would skip cells that a sixel image has just painted over. Resume and LeavePicture reset to kNone, and Present checks against kNone.

Tests should pin down several things. Csi must turn "ESC[?62;4c" into a report with parameters "62;4", not a key. DeviceAttributes() must stay empty until a report comes. A report in the middle of typed keys must not drop or reorder those keys. And a change of method, from half-block to sixel and back, must redraw the picture in full.